This test file does not match the project's formatting conventions. Two includes are out of alphabetical order, and one queued invokeMethod call sits on a single overlong line. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In the include block, QCursor comes after the QJsonDocument and QJsonObject headers, and functional comes after sstream. Both break the alphabetical ordering that the rest of the block follows. In the WholeWindow test ClosingTheWindowDuringAnOperationStopsItAndWaitsForIt, the QMetaObject::invokeMethod call that queues window->close() is written on one line that is probably past the column limit. The probable cause is that these lines were hand-edited without running the formatter.

I will move QCursor up before QJsonDocument and functional up before semaphore. I will also break the invokeMethod call so that its arguments start on a continuation line. That is how the formatter lays out a call whose lambda argument does not fit. This is whitespace and ordering only. The lambda, the Qt::QueuedConnection argument and the cancelRequested spin-wait all stay the same, so the test's behaviour is unchanged. There is nothing new for a test to pin down. The existing test should still pass, and a formatter check on this file should come out clean.